The table of former euro-area national currencies, with their symbols, names and fixed euro rates, can only be reached inside this source file. Other parts of the program, such as the new-file wizard's currency choices, need to read the same table instead of keeping a copy of it.

Right now LegacyCurrency and the constexpr array kLegacyCurrencies live in the anonymous namespace in this file. Each entry holds a symbol, a name and units per euro, for example DM, Deutsche Mark, 1.95583. Entries are ordered to match the wizard's bit mask. Since everything is internal, no other file can use the list or learn what each mask bit stands for. I move the struct into the shared header so it is visible outside this file. I keep the array itself internal and expose it through a function in pf that returns a std::span<const LegacyCurrency>. That keeps the data and its constexpr storage in one place and lets callers read it without copying or changing it. The header needs <span> for this.

The order is the contract: row i is bit i of the mask, so the list must never be reordered. Copying the entries into a vector would also work, but it adds allocation and a second copy that could drift from the first. A test should check that the span holds eleven entries, as the header comment says. It should also check that entry 0 is DM with rate 1.95583, and that each entry's symbol and rate are correct. Any code that already reads kLegacyCurrencies directly needs no change. Code in this same file can keep using the array.